The driver's time-limit syntax is inconsistent. "window TEXT|MS" and "contains ID TEXT|MS" accept a "|MS" suffix, but "exit" only takes its limit as a separate word, so "exit 0|5000" does not work the way the header suggests. Every step that ends in a value should take "|MS" the same way; "expect" is the exception, because its text is compared whole. Separately, printing a window's caption can stall when the driven program is busy, and a stalled driver defeats the point of the time limits. Captions should print without waiting on the program.

Right now `wmain` splits each step into words. For "window" and "contains" the rest of the step after the verb or id becomes a single text word, and only inside that branch does the code look for a '|' and split off the time limit. It skips that for steps starting with "expect ". Any other step never has its last word checked for a bar. So "exit 0|5000" passes "0|5000" to `RunStep` as the code and gives no separate limit. The header documents "exit CODE [MS]", which makes exit the odd one out next to "window TEXT[|MS]".

I want to move the bar handling out of the text branch. The loop will only collect words, with the text branch pushing the whole remainder. Then, for any step with more than one word that does not start with "expect ", the last word is split at its last '|' and the part after the bar is pushed as a new word. For "window" and "contains" this gives the same words as before, because the text was already the last word and `rfind` picks the last bar either way. A caption containing '|' still loses everything after the final bar, exactly as it does today. "exit CODE|MS" now becomes "exit", "CODE", "MS". A step written with spaces, such as "exit 0 5000", has no bar and still splits into three words. The check `words.size() > 1` keeps a bare verb like "size" from being touched. I prefer this to adding a second special case for exit, because one rule covers every step, including any that take a trailing limit later. The header line for exit changes to "CODE[|MS]", and the general sentence changes to say that "|MS" at the end of a step sets its limit.

One edge case needs a thought: other verbs whose last word might contain '|'. For "shot FILE" that is not a real concern, since Windows file names cannot hold '|'. A "click" id or "sleep" value with a bar would now be split, and I think that is acceptable or even wanted. "expect" stays excluded, so its text is compared whole, bars included.

The second issue is captions. `AnswerWindow` and the "window" step print `WindowText(...)`, which is the helper also used for control text. I believe it asks the window for its text, and that request can wait on the driven program's thread when the program is busy. `MatchWindow` already uses `GetWindowTextW` with a 512-wide buffer, which for another process's top-level window returns the caption the system keeps, with no need for the program to respond. I'll pull that into a small `Caption` helper. It returns an empty string when `GetWindowTextW` returns zero or less, so the result never depends on whatever is left in the buffer. I'll use it in `MatchWindow`, in the "window" step's printout, and for the caption line in `AnswerWindow`. The control texts for ids 103 and 0xFFFF still go through `WindowText`, because those are child controls and their text is not kept for us the same way.

Before finishing I should check `WaitArg`. It probably parses the word at the given index and falls back to a default when the word is missing, so "exit CODE|MS" reaching it as a third word should behave like the old spaced form. The exit handler needs a look to confirm it reads the limit from that same position.

Tests should pin down several cases. "exit 0|200" should wait at most the given time and compare the code 0. "exit 0 200" should still work. "window Title|300" and "contains ID some text|300" should split as before. An "expect" text containing '|' should be matched whole. A caption should print even while the program is not pumping messages.